When a view is built, every document of a form (or all documents) is found by key first and then loaded note by note or by id list, with each store read separately. A caller that reads every document of a view needs one store read that returns their headers and items in a single pass, so that large views open faster.

Today the PostgreSQL store can list a view's documents only as keys, through ViewKeys, or load notes whose ids are already known, through LoadNotes. That second path builds a bigint array and runs the joined notes and items query. I am adding a ViewNotes override to the DatabaseStore interface. For PostgreSQL it runs the same notes-and-items join, but filters by class 1 and, unless anyForm is set, by lform matching the folded form name passed as a hex parameter. It keeps the ORDER BY note_id, i.seq. The row-grouping loop that now lives inside LoadNotes, where a note's rows are adjacent and its first row carries the header, moves into a private ReadNotes(const PgRows&, ...), so both paths share it instead of duplicating it.

The SQLite store gets its own ViewNotes and skips the unid, which brings in the unidRead flag. The PostgreSQL query still selects n.unid, so its notes keep unidRead at its default of true. Tests should check a form match that differs only in case, the all-forms case, notes that have no items (the LEFT JOIN returns null item columns), and that non-document classes are excluded.